When formatting zero with an explicit precision of zero, the integer path and the float 'd' conversion currently print nothing at all, following the C printf rule. This is surprising: a zero value should still show "0". The wanted outcome is that zero with precision 0 renders as a single "0", like any other value.

In FormatInteger, the magnitude is converted with std::to_chars, and then Digits is emptied when Mag is zero and S.Precision is zero. FormatFloat's 'd' branch does the same through AppendFixed, clearing Digits when D.Count is zero and the precision is 0, and its comment cites the C rule. So "%.0d"-style output of zero comes out as an empty body, and with width padding it is only spaces. I want zero to print "0". The simplest fix is to drop both special cases. to_chars already yields "0" for zero, and AppendFixed presumably produces "0" when there are no significant digits, though I still need to check that. The existing padding rule for S.Precision greater than 0 stays as it is.

The two branches have to change together so integer and float 'd' formatting keep agreeing. Tests should cover zero with precision 0 printing "0" in both paths, including a width and sign flag. They should also check that positive precision still zero-pads (precision 3 gives "000") and that nonzero values are unchanged.